The dispatch code calls what it selects a CPU "level" (cpu::Level, table_for_active_level). But avx2 and avx512 are instruction sets, not rungs on one ladder, and the word clashes with the filters' own "level" parameters. The selection should be named by instruction set throughout, with no change in behaviour.

Today comb_dsp_init takes a cpu::Level, always fills the generic kernels, and on x86_64 overlays the avx2 and then avx512 versions when cpu::includes reports them. Elsewhere it casts the argument to void, since the generic loop vectorises well for NEON. comb_dsp() builds its table through cpu::table_for_active_level. The name is the problem. In the tests, a lambda parameter called cpu_level sits next to a loop variable called level, and messages print "level" for both. That invites confusion.

The cpu header probably moves and gains Isa, isa_name and table_for_active_isa. So here I only rename the parameter and the type: Level becomes Isa, and table_for_active_level becomes table_for_active_isa. I keep the same order of overlays so avx512 still wins over avx2. The header declaration and its include path need the same edit, as do the deint and resample inits and the test helpers. The kernel check should still compare each instruction set's table to cpu::Isa::generic for every width, and skip instruction sets the processor lacks.